The viewer only looks for map packages (the "*.gim" folders) beside the program, and it keeps its settings file there too. That breaks a normal install, where the program folder is system-owned and maps live under share or in the user's own data folder. Maps should also be found in the user's data folder, the system data folders, and the share folder next to an installed prefix, with the program folder first. Settings should go to the user's config folder when the program folder is not writable. The "&New" menu caps at 64 maps and drops the rest without saying so. It should allow more and name the maps it leaves out.

Today `BuildMapCatalogue` takes one path, the program directory. It lists every "*.gim" directory in it, sorts them by title ignoring case, and numbers them from 201, capping at 64 (`kMaxCatalogued`). Everything else resolves packages the same way. `PackageDirectory(startup_.programDir, …)` and `PackageFile(...)` are used for the start position, the package load, the export and the check, and `settingsPath()` is simply `programDir / Settings::kFileName`. So an installed binary under a prefix sees no maps unless they sit in its bin folder. It also tries to write its settings somewhere it probably cannot.

I want one ordered list of map folders, computed once at start-up and kept in `StartupState`. The order is the program folder, then `$XDG_DATA_HOME/marrowind/maps`, then each absolute entry of `$XDG_DATA_DIRS` with `marrowind/maps` appended, then `<prefix>/share/marrowind/maps`, where the prefix is the program folder's parent. Relative entries in `XDG_DATA_DIRS` are ignored, as the spec says. An empty value falls back to the default `/usr/local/share:/usr/share`. The catalogue scans all folders. When the same package name shows up in several folders, compared without case since the extension and name may differ in case, the first folder wins. `FindPackage(folders, name)` has to apply the same rule, so the menu and the loader never disagree about which copy is meant. Every call site that built a path from `programDir` then goes through a `PackageFolder` helper on the viewer.

I'd rather not just add a list of extra roots inside `PackageDirectory`. The catalogue and the lookup must share the "first folder wins" rule, and passing the folder list explicitly keeps both testable without touching the real environment.

For the cap, the command ids 201 to 299 leave room for 99, so `kMaxCatalogued` becomes 99. Silently dropping maps is poor, so `BuildMapCatalogue` gets an optional `leftOut` out-parameter that names the overflow. The viewer then warns with those names. Settings go through `SettingsFile(programDir, name)`. It uses the program folder while that folder is writable, else `$XDG_CONFIG_HOME/Marrowind/<name>`. That folder may not exist yet, so `Close` creates the parent directories before saving and ignores any error, because the save itself reports failure.

Tests need care. The test support code should point the XDG data, config and state variables at a private temp folder at load, so no test ever reads the user's maps or settings. The existing catalogue test just wraps its path in a list. The overflow test makes 103 packages and expects 99 entries ending at id 299 with title "M098", and leftOut of M099 to M102. A three-folder test checks the dedup: "tess.GIM" in the user folder loses to "Tess.gim" beside the program, and "Mine" comes from the user folder, not the installed one. `FindPackage` should resolve "MINE" and "Rift" to the right folders.

The locations test sets the variables through a small RAII helper that restores them afterwards. It checks the full order, including the ignored relative entry and the default when `XDG_DATA_DIRS` is empty. For the unwritable case I need a folder that even root cannot write. `/proc/self` works, and I assert `access(W_OK)` fails there before relying on it.